The check that decides whether a matrix fits in the library's single int-sized workspace can give the wrong answer for very large row and column counts. The byte total it computes can overflow, so huge matrices may be accepted. Such matrices must always be rejected.

Today fitsLibrary adds the header and index bytes to 8 × doublesPerEntry(type) × nrow × ncol, all in long long, and compares the sum with INT_MAX. The product nrow × ncol of two ints stays below 2^62. Multiplying that by the per-entry byte count can go past the range of long long, which is undefined behaviour. In practice the result probably wraps to a small or negative value, so a matrix far too large passes the check. My fix is to test the entry count against INT_MAX divided by the entry size before any product that could overflow, and to return false early when it is too big. Once that test passes, the entry bytes are at most INT_MAX. The index bytes are bounded by roughly 4 × (7 + 2·INT_MAX). The final sum therefore fits comfortably in long long, and the existing comparison can stay as it is.

This relies on doublesPerEntry never returning zero, or the division fails. That needs a look. A test should show that nrow = ncol = INT_MAX is rejected for every type. It should also pin the boundary: entry bytes exactly at INT_MAX minus the index bytes are accepted, and one entry more is rejected.